When a shared video decoder hands decoded pictures to the frame pacer, the pacer's taken-bytes count adds up the size of the pixels, not the size of the compressed stream. A host's bit rate and progress report then come out inflated. Decoded pictures should count the bytes of the frame they came from.

Today CFramePacer::Step adds mDataLength plus mDataLength2 of every object it dequeues to mTakenBytes. For a picture made by CVideoDecoder::DecodeObj, those lengths hold the raw pixel buffer, including kPictureSlack. So the count stops meaning stream bytes once a decoder sits in front of the pacer. The pacer cannot recompute the input size, so the picture has to carry it. I'll have DecodeObj set mByteCount from the input: its own mByteCount if that is positive, otherwise mDataLength plus mDataLength2. The pacer then prefers a positive mByteCount and falls back to the data lengths. Objects whose mByteCount is not positive, such as audio or pass-through frames, keep counting exactly as before. For H.264 the picture takes the bytes of the input its access unit began in, matching the header it already inherits. Bytes of later inputs in that unit are probably not counted.

The decoder tests should pin this down. For JPEG and MPEG-4, mByteCount should equal the source frame's size. For H.264, it should equal the data size of the first input of each unit. The pacer test should mix plain pictures, audio, and a picture whose mByteCount is set, and check the total that GetTakenBytes returns.